The DICOM test that compares decoded fixtures against their reference arrays has no coverage for baseline (lossy) JPEG files. The 8-bit grayscale and RGB baseline JPEG fixtures (jpeg8, jpegrgb) should also be checked against their reference arrays. Because the reference decoder and our decoder can round samples slightly differently, exact equality is not expected here. The check should allow a small per-sample difference rather than demand identical values.

FilesFromPydicomAndDcmtkDecodeEqualToTheirArrays walks a Cases table of lossless and JPEG 2000 fixtures. For each entry it loads the .dcm, reads the matching Fixture, and compares decoded samples to the expected values. I can't add jpeg8 or jpegrgb to that table. Baseline JPEG is lossy, and the reference arrays come from dcmdjpeg, while our path goes through libjpeg. IDCT and colour-conversion rounding can differ by a few units, so an exact comparison would fail for reasons unrelated to correctness.

Rather than loosening the existing loop, I'll add a separate small loop ahead of it. Each entry carries a name, the expected TIEPixelFormat and an integer tolerance: 2 for the 8-bit gray file and 3 for the RGB one, since colour conversion adds a little extra rounding. For each fixture I check that Abort is 0 and that the pixel format matches. Then I build Got from Decoded and Want from Expected, passing whether the format is ie8g, and assert the sizes are equal before indexing. I take the worst absolute difference and EXPECT_LE it against the tolerance. The size assertion matters, because a wrong geometry must fail loudly instead of being masked by the tolerance. The fixture files themselves probably still need adding next to the others.